The user's personal details (customer number, address, e-mail, mail server and the rest) and their chosen mail method are not kept between sessions. They should be read back from PersGeg.Txt on start-up and written there when they change, so the user does not have to enter them each time.

The personal data header today only declares PersonalData with its numbered fields and field(index), which returns "" out of range for indices 2 to 12. Nothing in it loads or stores those values, or the mail method. The send check now needs the e-mail address and mail server filled in, so those values must survive between runs. I am putting the file's reading and writing next to the data. The list of mail methods goes here too, so a stored index has one fixed order to refer to. The file holds eleven lines, one per field, and then the method's list index.

Reading has to handle a missing file by giving no fields and the first method. A short file, or a last line that is not any method's index, should give an unselected method. That is why the method is an optional. A field that contains line breaks would push the later lines out of place, so writing turns them into blanks. An unselected method is written as -1. A file that cannot be written is passed over rather than reported. Tests should check a full round-trip, a file with fewer than eleven lines, an out-of-range index, and a field with embedded newlines. The callers that fill and save the fields still need to be wired up to these functions.